The command-line tool can generate, save, inspect, export, report on and summarise a schedule, but it cannot print one. The only way to get the printed schedule or per-team sheets is the desktop program's print window, and that rules out scripts, batch jobs and headless machines. A user should be able to run a `print` command that writes a PDF laid out the same way the program prints. It should offer the same choices: whole schedule or team sheets, font, size, paper, orientation and page numbers, plus export's filters. It should be listed in the tool's help.

The tool's entry point keeps a map of usage texts for each command, a general ToolUsage text listing the commands, and a map from command name to a function pointer of type int(const std::vector<std::string>&). An unknown name prints an error and the tool usage. Today that map holds generate, save, info, export, overview and summary, so a print request is treated as unknown. The command's own work goes in the report commands file, declared as RunPrint in the commands header. Here I only need to make the command visible and dispatchable.

I add a "print" entry to Usages and describe every option: --team-sheets, --font, --size, --paper, --landscape and --page-numbers. I also describe --team with and without sheets, and the export filters (--location, --time, --from, --to, --hide-blank-dates, --sort). The text must match the page code: a default of Times New Roman at 10 points, and a size range of 8 to 28, which are the MinPrintFontSize and MaxPrintFontSize bounds. The usage says plainly that a build without Qt cannot print. RunPrint refuses in that case with status 1 rather than leaving the command out. Keeping the command everywhere is easier than leaving it out of some builds, and users see the same help in every build. I add a one-line "print" entry to ToolUsage, and "print" → RunPrint to the dispatch map. I reflow the map initialiser so the lines stay within the width limit.

Tests should check that `print --help` returns the new text and that the tool usage lists print. They should also check that a non-Qt build exits with 1. In a Qt build, a PDF should be written, and its pages can be checked with pdftotext where that is installed.